Refreshing the weekly statistics is slower than it should be. Every line of the coaching, skill-news and manager-email files gets copied several times over just to trim blanks and look up a two-character skill code. The loaders should read lines without these copies and give the same rows as before.

Right now TrimBlanks and SkillIndex both take a const QString&. So a loader that already has a QStringView of the line has to build a QString just to trim blanks, or just to match a two-letter skill code. readCoachingLine, for example, calls toString() on its slice before SkillIndex, and it trims the player name from a copied left() of the line. The lambdas in LoadCoaching and LoadSkillNews also prepend the week to each row, which probably shifts the list every time. I'll declare a view-returning TrimBlanksView next to TrimBlanks and keep TrimBlanks, since other callers want an owned QString. SkillIndex changes to take a QStringView; a QString still converts to it, so existing callers such as the skill-news one keep compiling.

Inside SkillIndex I'll compare the size and then use std::equal, instead of Qt's comparison. That keeps the exact, case-sensitive match, so an empty code, a one-character code or a lowercase code still gives 11. TrimBlanksView has to strip only spaces, like TrimBlanks, and keep tabs. An all-blank line should give an empty view. Tests should check that TrimBlanksView and TrimBlanks agree on leading and trailing blanks and tabs. They should also check that SkillIndex gives the same result for a view and for a QString, that mixed case is rejected, and that coaching rows still start with the week date.